When a data file belonging to another running copy of Trovane is opened read-only, the program stays read-only until it closes, even after the user opens an ordinary file. The window caption then wrongly says Trovane is already open on this folder, and it never names the copy that holds the file. Year-end archives opened for consultation get no caption notice either. The read-only state should last only while that other copy's file is open. The caption should say which copy holds it, and it should flag archives, so the user always knows whether work will be saved.

Today the writing rights are two loose globals that different places set by hand. Form_Load sets sans_enregistrement from test_si_sur_cd() and clears dossier_occupé. verrouille_dossier sets both when the user accepts a read-only start. The open handler forces both to true for another copy's file and never clears them on a later successful open. The unreadable-file state is a separate fichier_illisible_ member. mets_titre can only tell these cases apart by the flags, so "file held by another copy" looks the same as "folder held by another run". Nothing records where the loaded data came from, so an archive cannot be recognised.

I keep the facts in the single record of the open data: its origin, and the three inputs to the rights (folder refused writing, folder held, and the copy holding the open file). sans_enregistrement and dossier_occupé become derived values, recomputed by fixe_droits_d_écriture and fixe_fichier_tenu, so nothing can leave them stale. Form_Load first resets the record, then sets the folder rights. verrouille_dossier goes through the same setter instead of assigning the flags. The unreadable start-up file becomes an origin value rather than its own flag. The loading path, probably charge_données, must set the origin and the holding copy on every successful load, which is what ends the read-only state. In mets_titre, the holding-copy test must come before dossier_occupé, because dossier_occupé is now also true when a file is held. The archive caption sits below the read-only ones.

One edge case: after going from read-only back to writable, the "nothing saved" notice must be able to show again, so lecture_seule_annoncée is cleared on that change. Tests should pin down several things. Opening another copy's file should name that copy in the caption. Opening a normal file afterwards should restore saving and the plain caption. A locked folder at start-up should keep its folder caption. An unreadable start file should show its caption, and an archive should show the consultation caption.